A cash collection is not safe against a crash or a failed disk write. If the program stops partway, or the storage file cannot be saved, the total and the hub journal can disagree, so a collection is lost or counted twice. Collections must survive any interruption, and the operator must be told when storage cannot be written.

Today Collect() builds the record itself. When a hub is used it writes a row to the "collections" journal through AddJournalRowStored. It then resets the total with GetTotal(total, true) and calls Storage::Save(), ignoring the result. If that save fails, or power is cut after the journal row is on disk, the old total comes back on restart while the row already stands, and the money is counted twice. The widget cannot fix this alone, because a half-done collection has to be settled at start-up, before the hub client sends (and so deletes) the journal's rows. So I am moving the sequence into a separate CashCollection that the widget and OstrelMain can both use. It runs Begin (marks the collection in storage), then Record (writes the journal row), then Finish. OstrelMain calls Recover right after HubClient::Create. The journal uid moves out of the widget, so kCollectionsJournal goes from the header and the comment points to CashCollection.

The widget keeps the total whenever either step fails. It tells the operator which file could not be written: storage if Begin failed, the journal if Record failed. Tests should block each file in turn, check the message text, and check that the stored total is unchanged. They should also simulate a collection cut short and check that start-up settles it exactly once.